Broadcasting an insert or remove notification to a component's owned children does a linear search of the live list for every child. That makes each notification quadratic in the number of owned components, even though the list almost never changes mid-broadcast. Large owners feel this badly. The aim is to keep the current protection against children that get freed during the walk, while removing the cost in the common case.

NotifyOwned first calls Notification on itself. It then copies components_ and walks the copy, skipping the component being announced. Before notifying each child it runs std::find over components_, because a child's Notification may free siblings. That makes the loop O(n²) on every InsertComponent and RemoveComponent. I want to pay for the lookup only when the list has actually changed. So I'm adding a counter, components_changes_, to the class. InsertComponent and RemoveComponent bump it whenever they modify components_. NotifyOwned snapshots the counter before the loop and searches only when the value differs.

A simple dirty flag would be cleared or set by nested calls, and a size comparison misses an insert paired with a removal. A monotonic counter avoids both problems. Once it has moved, every later child gets checked, which matches the old behaviour. A test should free a sibling from inside Notification and assert that the freed sibling is not called. A second test should check that every live child still receives exactly one notification when nothing changes.